The damaged-archive test calls Extract with no destination and only compares the result code. It never checks what a reader leaves behind when an entry inflates but its CRC does not match. We want that case pinned: the destination should hold what was inflated, both when the entry inflates in one piece and when it inflates in steps. Separately, the peak-resident-size measurement lives only in this test file. The XML tests and parser benchmarks now need the same measurement, so it should be shared test support and not a private copy.

Today each row of DamagedArchivesGiveNoDocument opens the archive and steps to the first entry. It then calls reader.Extract(nullptr) and expects row.result, and finally checks that ReadFirstArchiveEntry gives std::nullopt with the expected reason. Passing nullptr means the test says nothing about the destination. For a CRC mismatch the interesting question is exactly what the caller is left holding. I give Extract a TMemoryStream instead and keep the result comparison as it is.

For rows whose result is kExtractCrcMismatch, I compare dest.Bytes() with Text(3000) cut to the size read from the header field at offset 4 + 16 of row.bytes. That one expression covers both paths. When the header carries the true size, the entry probably inflates whole and the destination gets the full text. When the field is forged to a size the inflated bytes do not fit, the reader probably inflates in steps, and what lands is the text up to that size. If the field ever exceeds the text, substr clamps, so the expectation is still the whole text. Other rows keep only the result check, because a header or stream failure may write nothing meaningful. The ReadFirstArchiveEntry and reason checks stay unchanged.

The second part is moving PeakGrowthKb out of this file. It resets the peak by writing "5" to /proc/self/clear_refs and returns -1 if that fails. It reads VmHWM from /proc/self/status before and after the work, and returns -1 if the first reading is missing. I keep that behaviour exactly and move it into the shared testing namespace. ForgedSizesReserveOnlyWhatTheArchiveHolds then calls testing::PeakGrowthKb, and the XML tests and the shape benchmarks can include the same header rather than carry copies. The includes that only the local helper needed, such as fstream and functional, probably need a look once it is gone.

What the tests should pin down is that a CRC mismatch still reports kExtractCrcMismatch and still yields no document through ReadFirstArchiveEntry. They should also pin that the inflated bytes stay in the destination on both the whole and the stepped path. The forged-size test should keep its growth bound under the shared helper, which keeps the -1 result where the peak cannot be reset.